When the book's upgrade fails on start-up, for example on a full disk or a write-protected book, the program cannot tell whether the windows can still work with the book as it is. Some missed steps (stored queries, currency formats) leave nothing the windows read, while missing fields or tables break them. The program should learn, without writing anything, whether an upgrade is needed at all and whether it concerns fields or tables. That way it refuses the book only when the windows truly cannot use it.

Today UpdateDatabase runs the upgrade steps twice through an Upgrade value. First a look pass runs with apply false, where differs() only sets a single needed flag. Then, if anything differs, a working pass runs inside a transaction. The look pass already knows everything we need, but it is buried inside UpdateDatabase and flattened to one bool. I want to lift it out as UpgradeNeeded, returning an UpgradeNeeds with two flags. The flag any means some step differs. The flag fieldsOrTables means a missing field or table is among them. UpdateDatabase then just asks UpgradeNeeded(database).any before starting the transaction, so its behaviour stays as it was.

To mark the structural steps, differs() takes an optional argument that defaults to false. Only addField and createTable pass true, so the other steps still count toward any without counting as structural. I prefer this to a second walk over the steps because the step list stays the single source. Since the look pass only reads, the start-up code can call it after a failed upgrade. It should probably catch exceptions there and treat an unreadable book as needing nothing. Then it passes fieldsOrTables to the connection's failure record. Tests should pin down three things: a book missing only a field reports fieldsOrTables, a book with only non-structural steps pending reports any alone, and an up-to-date book reports neither.